The HTTP client accepts plain http to localhost and loopback addresses in the shipped program, although only the tests' own server needs that. The program should speak https only, with tests able to opt in to loopback http. Downloads are also unbounded: a server can send past the length it announced, send endlessly without one, or outrun the receiver and fill memory. Each should fail or be held back.

Today `isPermittedAddress(url)` accepts any https address with a host, and also http to localhost, 127.0.0.0/8 and ::1, whoever is asking. I'll make loopback http an opt-in on the `QtHttp` instance that only tests turn on, so the program's default instance never allows it. The static check gets a `plainLoopback` argument so `get`, the `QtDownload` constructor and `HttpGet`'s redirect check all apply one rule. `HttpGet` keeps the flag so that each redirect hop is checked the same way. The test services must build their own `QtHttp` and enable loopback http instead of taking the one from `makeQtServices`. `LoopbackServer` also gains an https mode with a trusted loopback certificate, so tests can still reach the program's default path.

For size, `QtDownload::write` checks before writing. If the server announced a length and `received > total`, it fails with `ProtocolFailure`. If there was no length and the count goes past a 1 GiB cap, it fails with `UnknownContentError` and drops what was written. Reaching either limit exactly is fine. A read buffer on the reply limits how much waits in memory. Tests should cover: loopback http refused by default and allowed once enabled, a redirect to loopback http refused by default, and a body longer than its announced length failing without the extra bytes reaching the file.